Every chain's collector repeats the same per-prefecture store walk. Each one resets the store counters on the worker, loops over the stores, counts them, reports progress and stops at the expected count or on a stop request. The KFC and McDonald's versions differ only in how they find the list of stores. This duplication makes the behaviour hard to keep consistent, and tests can only fake a whole prefecture walk. I want the shared walk done once by the worker, with each chain supplying only its store list and how to collect one store.

Today the KFC prefecture function does everything itself. It zeroes storesExpected and storesDone on the thread, downloads kfclist.txt with the desktop agent and pauses, then picks the prefecture's codes with a stop-request lambda. If the list is empty or a stop is requested, it reports and returns. Otherwise it sets the expected count to the number of codes and, for each code, calls CollectKfcStore, increments storesDone, reports, and breaks at the expected count or on termination. The McDonald's function has the same skeleton. The worker switches on the chain to reach these functions, and tests inject a lambda that has to reproduce all of that bookkeeping.

I'm turning each chain into a Collector in its own namespace, tovanel::kfc here. ListStores downloads and picks the codes, keeps them in storeCodes_, and returns the expected and listed counts. CollectStore(index) collects one stored code. The loop, the counters (now private to the worker) and the reporting all move into TMyThread::CollectPrefecture. I chose this over keeping the free function with a shared helper, because a helper would still leave each chain owning the counters. The worker builds the collector from the chain when it is constructed.

Edge cases need care. If picking is cut short by a stop, KFC must return an empty listing so nothing is announced. In that case the worker sees zero expected and only reports, as before. The download still goes out even when the list address is empty, since its failure is how the run learns the list server is unreachable. The KFC header, the factory and the time-left test's paced collector must change with it. Tests should pin down that progress is reported once for an empty listing, and that the walk stops at the expected count.